Plenova cannot take a readings file from the command line. Running it with a .plenova file as its argument, as a file manager or a "open with" action would, just opens an empty window. The file named there should open as soon as the window is up. The program should also answer --help and --version the usual way.

Right now main sets up the application's name, desktop file name and icon. It builds PlenovaProgram, optionally arms the first-paint probe, shows the window and handles the screenshot folder. Nothing reads argv past what QApplication takes, so a file argument is ignored. The main window is gaining File menu commands through a FileCommands object, reachable as program.Plenova.fileCommands(). Going through its openFile means a file given on the command line behaves just like one picked from Open…, error reporting included. A QCommandLineParser gives --help, --version and a documented FILE positional argument without hand-parsing argv.

I queue the open with QTimer::singleShot(0) on the window, after show(). That way any error box has a visible parent and the event loop is already running. If I open it synchronously before show(), the dialog could pop up with no window behind it. The lambda captures program by reference, which is fine because program lives until main returns. Only the first positional argument is used, and extra ones are ignored. A test should check that a named file's values appear and that a missing file reports an error instead of crashing.